When the program's output goes to a reader that has stopped reading, a second Ctrl-C or SIGTERM does not end it. The first interrupt asks for a graceful stop. The second should end the program promptly, as the default action would. Today the second one waits for the line being written to finish, and if the pipe stays full, that never happens. A stuck program that ignores repeated interrupts leaves the user nowhere to go but SIGKILL.

On the first interrupt, handle_interrupt sets g_interrupted and writes a byte to the wake pipe. On the second, it calls g_gate.end_now_or_after_writes(signal). That call ends the program right away only if no WholeLineWrite is under way. Otherwise it records the signal so the last write to finish can end the program. The aim is never to cut a line in half. But if the reader holds a full pipe and never reads, the write blocks forever and nothing ever ends the program. The guarantee only holds while a line can still be written whole.

I keep the whole-line behaviour and put a time limit on it. When writes are still under way, the handler arms alarm(kWriteGraceSeconds) with one second. A new SIGALRM handler, installed in catch_interrupts next to the other two, reads the recorded signal through a new InterruptGate::waiting_signal(). That method shifts word_ down by kSignalShift. The handler then calls end_by with that signal, or with SIGTERM if none was recorded. If the writes finish in time, the existing path ends the program first and the alarm never matters. The comment should now say that the guarantee covers only lines that can still be written. The test should pin a 4096-byte pipe that nobody reads. It should send two SIGINTs to crawl and two SIGTERMs to page, then expect the program to end by that signal or with status 130, well within a few seconds.